Our ThreadSanitizer test build hides reports for any call made from inside GLib, GObject, GIO and umockdev. That could also hide real races in our own library, such as in the hotplug watcher's self-delete path or the per-thread locale handling. We want TSan to check everything, with no suppressions, and still come out clean.

The test support code defines __tsan_default_suppressions with called_from_lib entries for libglib, libgobject, libgio, libumockdev and libumockdev-preload. The comment says GLib's locks and its hand-offs to umockdev's worker use raw futex calls that TSan cannot see. But that blanket suppression also silences any race our own library causes while it calls into those libraries. In the other changes, the race-prone spots get fixed at the source. The watcher thread returns right away once its callback deleted it, instead of polling a descriptor that is already closed. The environment locale is built once per distinct environment and cached, not built and freed on every call. The self-delete test now uses an atomic handle and static state.

With those fixes in, the suppressions can go entirely, without being narrowed to a few entries. The TSan build then checks all code. Whether GLib/umockdev noise still shows up needs a sanitizer run. If it does, I'd rather fix it than bring the list back. The tests should pin down no new threads after a self-deleting callback, and no descriptors left open on plugged screens.